A pack that fails verification appears under one name on the preview's broken-pack screen and possibly a different name on the install job's rejected-pack screen. The preview only falls back to "pack.kdxstage" for an empty or non-UTF-8 file name, so "." or ".." can slip through. Both screens should show the same name and the same tampered verdict for the same failure.

Two copies of one rule exist today. The job outcome code has `rejected_pack_file_name`, which falls back to "pack.kdxstage" when the file name is empty, "." or "..", or not valid UTF-8. It sets the tampered flag inline for `SignatureTampered` or `PackRevoked`. `ManagerApp::prepare_pack_preview` has its own private `pack_file_name`, which skips the "." and ".." check, and its own `is_tampered`. They have already drifted, so a pack path ending in ".." would be labelled differently on the two screens. A later change to the tampered kinds could drift the same way.

I could have the preview call the helper the job outcomes header already exports. But that would tie the preview to job code and still leave the tampered test inline. Instead I'll move both the naming rule and a shared `is_tampered_rejection(const CoreError&)` into a small header of their own, "app/rejected_pack.hpp". Then I'll drop the declaration and definition from the job outcomes files, delete the preview's private copies, and include the new header in each user, probably including the tests. Tests should cover the fallback for an empty last component, ".", "..", and invalid UTF-8. They should also check that only `SignatureTampered` and `PackRevoked` count as tampered.